The dispersion output reports only frequency, wavenumber, phase velocity and group velocity for each point. In an anisotropic stack that is not enough. Energy can travel off the wave vector, so the group velocity along k does not show where a wave goes, and nothing says how strongly a surface line load excites a mode. Each traced point should also carry its energy velocity along x and y and its top-surface displacement. The range table and the dispersion window should show these, including the skew angle. A caller should be able to turn this work off when it is not needed.

Today a CModePoint holds omega, kappa, wavenumber, phase and group velocity. CDispersionRequest has bRefine and nThreads, and nothing decides whether the mode vector is used after the eigenvalue is found. I plan to add dEnergyX and dEnergyY to the point, along with dTop[3], the mass-normalised displacement (U, V, W) at the top surface, using ModeShape.h's conventions. A new bEnergy flag defaults to true, and when it is false these fields stay 0. The default-zero initialisers keep the existing brace-initialised uses valid. I am storing top amplitudes rather than a finished excitability number because the load and output directions are a caller's choice. Excitability(p, load, output) then gives |top(load) top(output)| / (2 omega |c_g|), which is the residue at the mode's pole.

Zero frequency needs separate handling. There is no omega to divide by, so Excitability returns 0 there, and it also returns 0 where c_g vanishes. The energy velocity at zero frequency is taken as the limit speed along x, with the top amplitudes read from the line's stored zero mode. On the implementation side, points with omega above zero get their mode from the banded matrices in parallel. FormatDispersionCurves grows to name, frequency, wavenumber, phase, group, energy_x, energy_y, skew, top_U, top_V, top_W, and the header comment and the table test's expected head have to change to match. Tests should check that the header is exact, that energy x equals group velocity for an isotropic mode, and that Excitability is 0 at omega 0.